The lookup maintenance window repeats its own first-show centring in a showEvent override with a placed_ flag, a copy of the same code in the lookup edit window. It should behave like the other record windows. Its Close button should also show the main window's shared door image, falling back to the kit's own glyph when there is no main window.

Right now TfmLookupMaint derives straight from QWidget with Qt::Window. It overrides showEvent and uses a placed_ flag to move itself once to the centre of its screen's available geometry, or the primary screen's. TfmLookupEdit has the same block, and TfmCleardb and TfmPref are moving onto dw::RecordWindow as well. I'd rather put the window base class in one place than keep one more copy of the centring. So TfmLookupMaint inherits dw::RecordWindow. The constructor hands only the parent to it. The showEvent override, placed_ and the QScreen/QGuiApplication includes go away. I am assuming RecordWindow sets the window flag and does the first-show placement, and I still need to check that it does.

The close button asks dw::glyphs::sharedImage(1) for its icon and falls back to dw::glyphs::close() if that icon is null. That null case happens when no main window exists, for example when the form is built on its own in a test. A test should check two things: the window is a top-level window centred the first time it is shown, and the dbNavButton has a non-null icon whether or not fmMain exists.